The array window decides when the mounting check gets solved: it keeps the latest solution and its own clock, and re-solves once a second of the records' time during its refresh. As a result the estimate that new matches use is only renewed when that window refreshes. Any other user of the mounting check, such as tests or other tools, gets a stale estimate unless it calls solve itself. The check should renew its own estimate on the records' time and keep the last result. The window should only display that result and still allow an explicit solve.

Today ArrayView owns the solve schedule. OnTargetUpdate raises m_latestSeconds to the newest record time. refreshNow calls solveNow when nothing has been solved yet or when m_latestSeconds - m_lastSolveSeconds reaches kSolveEverySeconds. solveNow stores the result in m_solution, and checkTexts and paintEvent describe each sensor from it. setMounting and sourceReset both clear that state by hand. The trouble is that MountCheck::solve also refreshes m_estimate, which the next matches use. So the check's matching quality depends on a widget's refresh tick. A MountCheck driven without the view never re-estimates. m_latestSeconds is also a running max, so a jump back in time without a reset would stall solving until the old high mark is passed again.

I want the cadence inside MountCheck. addCycle already knows each cycle's seconds. It can solve when there is no previous solve time, when at least solveEverySeconds has passed, or when time has gone backwards. That last case fixes the stall. The cadence becomes a setting next to the other MountCheckSettings, defaulting to 1 like the old constant. solve keeps its return value but also stores the result, and a solution() accessor exposes the last one. reset clears both the stored solution and the last solve time.

In the view, the solve-timing fields and kSolveEverySeconds go away. solution() forwards to m_check.solution(), and the paint and text code read through it. solveNow just calls m_check.solve(), and the stored result is picked up through solution(). setMounting replaces m_check, so the default solution comes with the new check. sourceReset already calls m_check.reset(). The header comments about solving once a second move to the check's documentation.

A test on MountCheck should cover the schedule. Feeding cycles at steadily increasing times should solve on the first cycle and then only once per solveEverySeconds. A cycle earlier than the last solve should solve again at once. After reset, solution() should be empty again. An explicit solve() should update solution(). On the view side, its solution() should always equal mountCheck().solution(), including right after solveNow and after sourceReset.